Scheduling a file for deletion at restart fails on an NT-family system running the program in a Windows 95/98/Me compatibility mode. The reported version then looks like the 95 family, so the program edits wininit.ini instead of using the system's delayed move, which NT never reads. Deletion must work in any compatibility mode.

Today scheduleDeleteAtRestart asks isNtFamily, which only tests the high bit of GetVersion. A compatibility mode makes GetVersion report the 95/98/Me family, so on a real NT system the code skips MoveFileExA and writes a wininit.ini entry through GetShortPathNameA and addWininitDeletion. NT never acts on that entry. The version word is the wrong signal. Rather than find a better version test here, I'll try MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT first. Only when it fails with ERROR_CALL_NOT_IMPLEMENTED, which is how 95/98/Me answer, do I fall back to the wininit path, now moved into its own scheduleThroughWininit. Any other failure on NT, such as a denied request, still returns false. It does not quietly write an ini file.

The GetVersion-based isNtFamily here goes away. A header now declares an isNtFamily that checks for a loaded ntdll, and its definition probably needs a look elsewhere. The test double's MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED under useWindows98. Tests should pin down three cases: setVersion with a 95-style word on NT still records a pending delayed move, useWindows98 writes the wininit entry, and an injected MoveFileExA failure on NT returns false with no ini edit.